The life and body palaces always take their stems from the Gregorian calendar year of the birth. Some practitioners reckon them from the year pillar, which turns at 立春. I want a `--palace-year calendar|pillar` choice. It should be saved with the birth's other options, written into the chart header and JSON, and remembered in the app's settings.

Right now MomentOptions holds the birth's conventions: the term method, zone, place, longitude, solar time, late 子 hour and fold. isDefault reports when all of them are at their defaults, so the chart can state nothing. The year the palace stems are read from is fixed to the calendar year. The request is to let that year be chosen. I'm adding the choice to MomentOptions rather than to the chart request alone. It then travels with the birth wherever the other options already go: the header rows through momentRows and readRow, the JSON option fields, and the saved preferences. isDefault has to include it, or a pillar chart would claim to state no options.

The default stays calendar, with an empty row, so existing charts and files read back unchanged. The CLI parses the flag next to readMomentOptions, and it is read only if those options succeed. The palace computation itself still has to be switched on this field, and I need to check that part. Tests should check that a pillar chart writes 宫干：依年柱 and reads it back. They should also check that calendar leaves no trace. The clearest case is a birth between 1 January and 立春, because that is where the two years' stems differ.